When the monitor DPI changes, the wizard sheet rescales its fonts, logo and layout, but it is not certain that the window also moves and resizes to the rectangle the system offers with WM_DPICHANGED. Without that, a sheet dragged to a higher-DPI monitor can keep its old size and position, with the content cramped or jumping about. The sheet should end up exactly at the suggested rectangle whenever one comes with the change. The existing DPI test should check this, so a regression shows up instead of only looking wrong on mixed-DPI setups.

At step 0 the scale test's Tick records the welcome page's look at the starting DPI. It then calls ChangeDpi, which sends WM_DPICHANGED to the sheet with both DPI halves set and an lParam of zero. The sheet is never given a suggested rectangle, so the test checks fonts, logo and layout but says nothing about where the window lands. A real DPI change always carries a RECT in lParam, and a well-behaved window applies it with SetWindowPos. I want the test to drive that path.

I'll extend ChangeDpi with an optional RECT pointer that defaults to null and is passed as the lParam. Existing callers, such as the later steps that switch back, keep sending zero. The sheet's handler probably has to tolerate a null lParam for that reason, and that needs a look, because it must not dereference it. For the suggested rectangle I take the sheet's current window rect, offset it by 7 and 5 pixels, and double its width and height. That makes it clearly different from the current rect in both position and size, so an unchanged window can't pass by accident. Right after the synchronous SendMessageW I read the window rect into a new taken field on ScaleRun, next to suggested. The point is to capture it before the later steps resize things again.

In the test body I add an EqualRect check between suggested and taken, placed beside the 2x DPI assertion. The check has to be exact, not approximate, because the sheet should take the rectangle as given rather than recompute its own size. If the sheet's handler does not yet apply lParam, the handler needs to change too.